Paths in the installer and uninstaller still go through the Windows "A" calls, so they are read in the system's ANSI code page. If a user picks an install folder, or a MetaTrader terminal sits in a folder, whose name uses characters outside that code page (Cyrillic on a Western system, for example), lookups fail or hit the wrong path. Terminal detection can then miss a terminal or list one twice, and file, folder and registry work breaks. Every path and text handed to Windows should work for any alphabet, and terminal names that differ only in letter case should still count as the same.

This file still talks to Windows in ANSI. IsFolder calls GetFileAttributesA. IsNewTerminal reads the version resource through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. IsTerminalRunning uses FindWindowA. The duplicate check in FindTerminals goes through SameTextAnsi, which is CompareStringA with NORM_IGNORECASE. Our strings are std::string, and the neighbouring code now treats them as UTF-8: the folder browser passes WideToUtf8(start) to PathExists. So every A call reinterprets UTF-8 bytes in the current code page. For anything beyond ASCII this names a different file. IsFolder then says false, and IsNewTerminal cannot read the version, so it falls back to true. The case comparison is also done byte-wise in the wrong encoding, so two spellings of the same terminal path may not match.

The fix is to convert at the boundary with WStr, which the other files in this change already include from base/Strings.h, and call the W variants. I prefer this to converting UTF-8 to the ANSI page and keeping the A calls. That conversion loses any character the page lacks, and it is the very problem being solved. IsFolder becomes GetFileAttributesW(WStr(path)). In IsNewTerminal I convert the path once and reuse it for both version calls, and the query string becomes L"\\". The buffer stays a std::vector<char>, since it is raw bytes either way. FindWindowW needs the class name widened too, so kTerminalWindowClass goes through WStr. That constant is ASCII, so nothing changes in practice, but it keeps the file uniform.

SameTextAnsi gets renamed, because "Ansi" would now be wrong. SameTextIgnoringCase converts both strings and calls CompareStringW with the same LOCALE_USER_DEFAULT and NORM_IGNORECASE | SORT_STRINGSORT flags. The lengths come from the wide strings, not the byte counts. Passing the UTF-8 sizes would be a real bug, since they differ whenever a character is multi-byte. The one caller in FindTerminals switches names.

Other files do the same thing: CreateFileW in the stream, DeleteFileW and MoveFileW in install and uninstall, CreateProcessW with a writable wide buffer, RegSetValueExW with a byte count of (size + 1) * sizeof(wchar_t), and a BROWSEINFOW callback that sends BFFM_SETSELECTIONW. This file's helpers must agree with them, or a folder the installer just created would look missing here. TFileSearch, behind PathExists, probably needs the same treatment; I should check that it goes wide as well.

Tests should cover these cases. IsFolder should be true for a folder with a Cyrillic or CJK name. IsNewTerminal should read the version of an exe under such a path, rather than falling back to true. SameTextIgnoringCase should match non-ASCII names that differ only in case, and it should reject strings that share a prefix but differ in length. FindTerminals should list a terminal found twice under two case spellings of a non-ASCII path only once.